Each dataset maker (arrays, variable-length arrays and the others) finishes a new dataset in nearly the same way. It asks the file whether system attributes are wanted, takes the node's lock, writes CLASS, VERSION and TITLE (and EXTDIM for some), then takes the node's types. That sequence is copied in more than one place, and each copy handles the lock and errors slightly differently. I want one shared final step for every maker, so the copies cannot drift apart and the lock is always handed back before an error is raised.

Today this file has two separate helpers. `want_sys_attrs` reads `ARBORDEX_SYS_ATTRS` from the file's params as a truth value, and `write_sys_attrs` writes the three string labels. The array maker has its own `finish_created`. It asks `want_sys_attrs`, reads `extdim` only when attributes are wanted and `with_extdim` is set, takes a nesting `ObjectLock`, writes the labels and EXTDIM, then calls `take_native_type` with the lock. The VLArray maker repeats most of this inline but calls `take_type_ids` inside its own lock block. Two copies of the same ordering will diverge.

I will move `finish_created` into this file and make it generic. The caller passes the EXTDIM value as an int, with -1 meaning none, and a `take_types` callback that receives the held lock. I could instead keep the two small helpers and make every maker compose them. That would leave the rule "ask the params with no lock held, then lock, write, take types" to every caller, which is exactly what drifts now. The file param is a Python lookup, so it must be asked before the lock is taken. A failed truth test (-1) returns false with the error already set. Because the callback gets the lock, it must release it before raising. `take_native_type` should use `raise_h5(lock, ...)`. The VLArray lambda ignores the lock, and whether `take_type_ids` can raise while it is held still needs a look.

Callers change as well. Array passes -1 with `take_native_type`, and VLArray passes a lambda. Any maker that used `with_extdim` must now read `extdim` itself, probably before the call and regardless of the setting. The header comment replaces the two old declarations. Tests should check several cases. With the param true, CLASS, VERSION and TITLE are present. EXTDIM appears only when a value of 0 or more is passed. With the param false, none of these attributes appear. A param whose truth test raises should propagate the error, and a native-type failure should give its message without a stuck lock.